The performance monitor writes its "性能监控已停止" message into the program's own log under a "Performance" category, and the composition root creates one that nothing ever samples. That message belongs in the system log, not in the log the user reads. Tests and callers should be able to capture it themselves. The unused monitor should no longer be built at startup.

Today PerformanceMonitor's stopMonitoring stops and drops the timer, then calls LogManager::log with a logCategory constant, "Performance". The destructor also stops monitoring, so the line lands in the user-visible log. CompositionRoot::createManagers makes a PerformanceMonitor that nothing samples. That means every run ends with a stray entry in the program's log for a component doing nothing. I want the monitor to stop depending on LogManager entirely. It should take a logger callable, a std::function taking a QString, through its constructor, ahead of the parent. When the caller passes none, it falls back to SystemLog::info. The logger is stored const, so it cannot change after construction, and logCategory goes away.

I prefer injection over simply swapping LogManager for SystemLog inside stopMonitoring. A test can then hand in a lambda and check exactly what the monitor says. An empty function must not be stored, because calling it would throw, so the constructor has to test it and substitute the default. I'll also drop the make<PerformanceMonitor>() call and its include from the composition root, and fix the header comment to say nothing creates it. A test should check two things. Calling stopMonitoring once, or just destroying the monitor, gives the injected logger exactly "性能监控已停止". A default-constructed monitor writes nothing to LogManager.